The scripted dialog double used by the window tests records every error message but never checks them. A window can show an error no test expected, and the test still passes. Any error that a test does not account for should fail that test at its end, so that unexpected errors come to light.

Right now ScriptedDialogs::showError appends to `shown`, and `only()` is a const read. TearDown in the program-folder fixture checks only that the scripted answers are used up. Nothing stops a stray error from passing silently. I want a separate list of pending errors that showError fills. I keep it apart from `shown` because `clear()` wipes what was shown, and tests call it between steps. If errors lived only in `shown`, clearing would drop them before anyone checked. So `clear()` leaves the error list alone, and its comment will say so.

A test can account for an error in two ways. Reading it through `only()` removes that one text, which means `only()` can no longer be const. Calling `takeErrors()` drains the whole list and returns it, so a test can assert on several errors at once. The fixture then expects `unexpectedErrors()` to be empty and prints the leftovers joined by '|'. A test should pin down both things: an unread error fails the test, and an error read through `only()` does not.